The name picker's pointer tests are flaky under Wine on a loaded machine. Now and then a press lands somewhere other than where the pointer was just moved, because Wine reports an older pointer position late and the pointer jumps back. Sometimes a single synthetic move during a captured drag is simply lost, so the test waits for a selection or state change that never comes and times out. The tests should pass reliably under load. When they do fail, the message should say more about which windows hold capture and focus.

Today the tests call MoveMouse and then either press right away or wait with SettleUntil for some condition. The press-a-button helper presses without a position, so it acts wherever the system thinks the pointer is. Under load Wine can deliver a stale position after the new one, and the pointer snaps back. The press then lands on the wrong spot, for example beside the picker's drop button instead of on it. During drags a different failure shows up. The list or picker holds capture, and a single synthetic move can get lost. A real user's pointer sends a stream of moves, so one dropped move is harmless for them, but the test sends exactly one and then waits forever for a selection that never changes.

Before a press, I want a helper that moves the pointer and then confirms it stays put. It moves the pointer, waits until GetCursorPos reports the target, settles 40 ms more, and checks again. If the pointer drifted back, it moves again, with up to four attempts. If all four fail it records ADD_FAILURE with the coordinates and carries on, so the test reports something clear instead of silently pressing elsewhere. This MovePointerTo replaces the MoveMouse calls that come right before PressButton. That covers the click-and-drag test, the drop-button test, the drag-below-the-list test, the error-box test and the close-while-open test.

For moves during a drag I want MoveUntil(at, reached). It sends the move, then polls inside SettleUntil. Every 150 ms while `reached` is still false it sends the move again, alternating one pixel right and back, so Wine sees a real change in position rather than a duplicate it might drop. The tick comparison casts the difference to LONG, so it still works when GetTickCount wraps. The one-pixel nudge is harmless where it is used: over rows, over the picker's text area or its drop button, or well outside the list, where the exact pixel does not matter. It returns an AssertionResult carrying InputState(), so every call site gets the diagnostic without writing its own `<<`.

Resending only while waiting is better than always sending a burst, because a burst would make every move depend on timing. A longer single wait does not help at all, since the move is actually gone.

The auto-scroll test needs care. Its old wait checked that the top row had changed. If I resend moves below the list until that changes, the timer already does the scrolling, so a nudge proves nothing about whether the move arrived. Instead I wait for Selection() to reach 7, which shows the list has processed the move below it, and then separately wait for the rows to scroll. The later expectations stay as they are. The "back inside" and "released beside" steps become MoveUntil calls with their existing conditions.

InputState should also name the window classes of the capture and focus holders, using GetClassNameW through a small ClassOf helper that handles a null window. When capture is listed as "other", that tells me which window stole it. What the tests must pin down stays the same as before: the selected row, the accepted text, and the pressed state of the button. Only the way each step is reached changes.